The source and buffered-source filter tests assume the pipeline's block size is 8192 bytes. Input lengths like 20000 and 10000 are chosen around it, and the expected write sizes, byte counts and leftover counts are written out as literal 8192s. If the block size changes, these tests fail even though the filters still behave correctly. I want the tests to follow whatever block size the pipeline is built with. They should still check that data arrives in whole blocks, then a remainder, then the close, so the block size can be tuned without rewriting tests.

Today `PumpsBlocksOf8192` feeds 20000 bytes through a `CSourceFilter` and expects writes of 8192, 8192, 3616 and a final 0. The buffered-source tests work the same way: one reads 5000 bytes, sets an error, and expects exactly 8192 − 5000 bytes back; another expects 8192 then 1808 from a 10000-byte input. All of these numbers are derived from an 8192 block by hand. `CFilter::kBlockSize` already exists, and `CSourceFilter::Run` already sizes its read buffer from it, so the filters themselves are not tied to 8192. Only the tests are.

I'll build each input from `CFilter::kBlockSize`: two blocks plus 3616, or one block plus 1808. The expected write sequence is then block, block, 3616 (or block, 1808), and the remainders stay literal. That keeps the shape of each assertion the same as before. Using `input.size()` for the byte count avoids yet another derived constant. I could compute the remainders as modulo expressions, but fixed small tails are easier to read and fit any block larger than them. The renamed test `PumpsWholeBlocks` says what is checked rather than which number.

The error test needs more care. Its stack array of 10000 bytes only happened to be larger than one block. I'll use a heap vector of one block, ask `Read` for a full block after the error, and expect `block - 5000` bytes. Those must match `input.substr(5000, count)`. The input becomes block + 20000, so a refill is still needed and `IsAtEnd` stays false. This does assume the block is larger than 5000 bytes, and that is worth keeping in mind if the size is ever made small.

`CSourceFilter::Run` keeps its buffer on the stack as `uint8_t block[kBlockSize]`. A much larger block would make that frame heavy, so I'll switch it to a `std::vector` and pass `block.data()` and `block.size()`. The loop logic stays the same. The header comment that says 8192 should refer to `kBlockSize` instead. Other tests that hard-code 8192, such as the buffer filter, archive default-instance and crypt filter tests, need the same treatment. The crypt test that loops over every length up to three blocks would grow with the block size, so it probably should check only lengths around the block edges.

The tests should pin down three things: whole blocks first, then the exact tail, then the zero-length close write where the source emits one. The total data must be unchanged. After an error, exactly the bytes left in the current block are still handed out, and the refill after that fails.